A scroll bar that stays on screen when there is nothing to scroll still draws a thumb. This happens when the range is empty, or when a page covers the whole range and the bar is kept with SIF_DISABLENOSCROLL. That thumb looks like something the user can drag. Such a bar should show only its arrows and an empty track. Bars that do have a range to scroll should draw their thumb as before.

Right now drawScrollBar always fills the thumb rectangle with the button face and outlines it, whatever the bar's state. ThumbOf always works out a thumb of at least 8 pixels when a page is set, or kScrollArrow long when it is not, cut down to the track when the track is shorter, so a bar with min 0 and max 0, or one with max 9 and page 10, still gets a thumb. The window code already decides whether a bar has anything to scroll, through a private helper wantsBar that it uses to show or hide the bar. I will move that test into a shared function, Scrolls, and declare it next to ThumbOf so that the window code and the painter use the same rule instead of two copies that could drift. When a bar does not scroll, ThumbOf returns a thumb of length 0 at the arrow's edge, still with the full track, so code that reads the track keeps working. The painter skips the fill and the outline when the length is 0.

I still need to check that PositionAt and the hit-testing code cope with a zero-length thumb. The test should read the pixel where a thumb would sit at the top of the track. It should see the face colour for max 9 with page 5 and for max 100 with no page, and the track colour for max 0 and for max 9 with page 10.